The cost table, ranking points and alliance counts are cached, and those caches have to be told when their inputs change. Today the game cycle tells them nothing. When victory checking dissolves alliances, the alliance counts go stale. A game that starts from a new setup, a load or a mission can also run on caches computed from a record that was replaced wholesale. Cached values must always match the record.

The caches only skip a recompute when nobody has announced a change. A debug build now checks every skipped recompute, so any write to their inputs that goes unannounced will stop the tests. In this file, checkVictory calls dissolveAlliances(w.game) when askDissolve agrees. That rewrites alliance data and nobody announces it. The fix is to call alliancesChanged(w) right after the dissolve, before the early return, so the next turn's recompute sees the new alliances.

runGame is the single entry for every game, whoever built the record. Setup, load and mission code will probably announce their own writes too. Still, I want runGame to treat the record as untrusted no matter how it arrived, so I call recordChanged(w) at the start. I put it after the participantCount guard, which returns early, and before nameHumans. A broad invalidation here is cheap because it happens once per game, and it covers any path that forgets to announce. I also need to check that dissolveAlliances does not already announce the change itself, so the call is not made twice. Tests should confirm that a dissolve refreshes the alliance counts, and that a debug build catches an unannounced change.